The place window has two find boxes, one by place and one by the other criterion. Today text left in one box stays after the user searches with the other, so the screen suggests a combined filter while the grid shows only the latest find. Clicking Add also keeps the zone id of the row shown before, so a new place quietly inherits someone else's time zone. The window should only show the find that is actually in effect, and a new place should start with no zone id. The first grid columns are also too narrow for typical names and should be wider, with the window widened to fit.

Right now FrmPlace::Find returns early if there are no rows or the form is editing. Otherwise it calls rows_->Open with the chosen criterion and text and swaps in the rows model. Nothing touches the other box, so whatever was typed there stays visible even though the grid no longer reflects it. Add clears txtCountry_, txtState_ and txtPlace_ but leaves cmbZoneId_ alone, so it keeps the previous row's value.

In Find I'll pick the other QLineEdit from `by`: txtFind2_ when searching by place, txtFind_ otherwise. If it has text, I clear it. The catch is that clearing probably fires its text-changed handler, which would start a second find with empty text, match everything and overwrite the search just made. So I wrap the clear in a QSignalBlocker. I only clear when the other box is non-empty, to avoid pointless work. A simpler option would be to clear both boxes from the handlers, but doing it in Find keeps the rule in one place. For Add, setting cmbZoneId_ to index 0 should give the blank entry. The test expects empty current text, so index 0 is probably empty, though I should confirm how the combo is filled.

Widths for the first three columns go to 220, 150 and 130, and the minimum window width goes from 940 to 1000 to fit them. For tests, after a find in the second box the first box should read empty, and the existing "empty find matches all" step now has to type into txtFind2. After Add, the zone combo should show empty text.